Saving problems go unreported. A file write either works or not, with no reason to show the user. Registry writes cannot fail at all, so a settings change that was never stored is silently lost. A file or folder inside the course folder may be a symbolic link that leads out of it, and today it is read and written like any other file. It should be refused just as a path that leaves the folder by name is. Picture loading also cannot tell "not there" from other outcomes. The in-memory test doubles need to be able to act out all of these cases.

Today MemoryFiles::write returns a bare bool, false whenever failWrites is set, and carries no reason. MemoryRegistry's writeText, writeInt and writeBool are void and always store the value. MemoryPictures::load returns true or false. The interfaces are moving on. Files::write and the registry writes now return a result that can carry a failure reason. ReadStatus gains Outside. Pictures::load returns a ReadStatus. Files also gets setCourseFolder. The doubles have to follow, and they should let tests drive each new path, not just compile.

For links leading out, I won't model real symbolic links in MemoryFiles. A set of lower-cased link paths, linksOut, is enough. A path is outside when its key equals a link or starts with the link plus a trailing separator (withSlash). Using the separator keeps a sibling like "foobar" from matching a link "foo". The check applies only once a course folder is set: an empty courseFolder means none, so nothing counts as outside. In read I check outside first, before the unreadable set and before the missing test, so a linked-out path reports Outside even when the file exists in the map. In write it also comes before failWrites, and nothing is stored. A failed write returns failReason, a field that defaults to "No space left on device" so tests can vary the text. The registry gets its own failWrites that keeps nothing and always gives "No space left on device". A missing picture is reported as Missing.

EmptyRegistry and NoPictures need the same signature changes. Settings should route every registry write through one place. That place shows the failure text, with the reason appended when there is one, only once per run of failures, and clears the state on success. Every other caller of Files::write and Pictures::load probably needs a look, because a bool test on the old results will no longer mean the same thing.

Tests should pin down several things:
- Reading or writing a path under a listed link gives Outside and leaves the stored bytes unchanged.
- A prefix-sharing sibling of a link is unaffected.
- With no course folder set, nothing is outside.
- A failed file write reports the configured reason.
- Registry writes under failWrites keep nothing.
- Settings prompts once across consecutive failures and prompts again after a success followed by another failure.